A call on an Oracle Net connection can wait for ever today. If the server stalls before a reply, or sends a packet header announcing more bytes than it delivers, the owning thread blocks in a receive with no way out. A break sent from another thread cannot end that wait either, and it can itself block behind a send stuck on a server that has stopped reading. After a failure, the session also cannot tell whether the stream is still usable or sits in the middle of a reply. Every wait should be bounded, logon should finish within its connect timeout, a break should always end the call, and failures should report whether the connection survived.

At present the connection's receive path is `ReceiveExact(buffer, count)` with no notion of time. Only the socket's own optional receive timeout limits it, and the header comment treats that as off by default. One `std::mutex`, `sendLock_`, serialises every send and every opening or closing of the socket, so that `SendBreak` can run from another thread. Once the owner holds that lock inside a send that the server never drains, a break simply waits behind it. The call it was meant to interrupt therefore stays stuck. Nothing records whether a request's reply has been fully read, so after an exception the session cannot know whether it may send the next request or must give the connection up.

I want three separate bounds, each with its own meaning. A deadline is an absolute time point that ends every wait, including the socket connect, and logon sets and clears it. A receive timeout covers the wait for a packet to start, and 0 keeps today's unbounded wait so a long statement can still run. A packet timeout applies once a packet's first bytes have arrived, whatever else is set, so a truncated packet cannot hold a call. `ReceiveExact` gains a `started` flag, and a `WaitLimit(started)` helper probably picks the tightest of the bounds that apply. When one runs out, the call fails with ESocketError ETIMEDOUT, which the existing failure path already turns into a closed socket. In `OpenSocket`, a deadline already passed fails at once with ETIMEDOUT. Otherwise the remaining time, capped at the socket's default connect timeout, becomes the connect bound.

For breaks, a `std::timed_mutex` is the obvious replacement for the send lock. I would rather build a small lock from a mutex and a condition variable, because thread checkers follow that pattern reliably, and it still offers `try_lock_for`. `SendBreak` then tries the lock for a limited time and sends its marker. It waits up to `kBreakGraceMs` for the owner thread to report the server's reset, counted in `resets_` under `resetLock_` and signalled through `resetSeen_`. If the marker cannot go out or no reset arrives in time, the break shuts the socket down and sets the atomic `interrupted_`. The socket interface needs a non-blocking `TrySend` and a `Shutdown` that ends waits without closing the descriptor, so the descriptor is never reused under a thread still blocked on it. `ClosingOnFailure` then reports kInterrupted in place of whatever error the unblocked call saw. `SendBreak` must never raise and must do nothing on a closed connection.

For keeping replies in step, sending a request marks a reply pending, and the call protocol calls `ReplyEnded` once it has read the last message. If bytes remain in that packet, the server said more than was asked, and the stream is closed. `InStep` exposes whether a failure happened between exchanges. In that case `DiscardUnsent` drops the partly built request and the connection goes on; otherwise `Drop` closes it. `CloseSocket` has to clear `replyPending_`, and `Connect` has to clear `interrupted_` so a stale break cannot poison a fresh connection.

Elsewhere, every reply reader in the session (status, end of call, protocol and data type negotiation, logon phases) needs a `ReplyEnded` call. Logon sets the packet timeout and the deadline from the connect timeout and the receive timeout from the user's setting. Calls need a wrapper that routes failures through the in-step check. The Posix socket must implement the connect and receive timeouts, `TrySend` and `Shutdown`; that part of the socket code still needs a look.

Tests should use a fake socket. One case delivers a header and then stalls: with no receive timeout set, the call must still end with ETIMEDOUT after the packet timeout. A logon whose server never answers must end by its deadline. A break the server ignores must end the blocked call with kInterrupted and leave the connection closed, and it must also do so while the owner is blocked in a send. A reply with trailing bytes must close the stream. A failure raised before a request is sent must leave the connection usable, while one raised mid-reply must not.